Add a `plotwright/story` request to the language server so the editor can ask for a single story through the scenario. Callers may pass an optional seed to make it repeatable. It should accept and reject that seed exactly as the coverage request already does, with the same error message. A fixed seed must give the same result every time, and a missing or null seed must mean "pick one".

Right now `seed_of` lives in the anonymous namespace of the coverage source. It returns nullopt when "seed" is absent or null. It throws a RequestError with kInvalidParams when the value is not an integer or falls outside 0 to the uint32 maximum. Otherwise it casts to uint32. Only code in the coverage source can reach it. The new `plotwright/story` handler, which is being wired into the document request table from `lsp/story_request.h`, needs exactly the same parsing. I could copy the function into the story code, but then two validators and two error texts could drift apart. So I move `seed_of` out of the anonymous namespace, keeping the body unchanged, so it gets external linkage. I still need to declare it in a header the story code includes, probably the coverage header, or the story code won't see it. I'd rather not make `tell_stories` public. The story request probably needs different output, so sharing only the parameter parsing keeps the change small.

Tests should pin the edge cases for the story request. A seed of 0 and of 4294967295 must be accepted. Values of -1, 4294967296, 1.5 and a string must each be rejected with the same kInvalidParams message. A null or missing seed must give nullopt. One same-seed request repeated must return an identical story.